Measuring colour samples from the decoded input means first building a small reduced copy of the full-size decoded image. That copy is made by rendering the whole image through a Lanczos scale. For large inputs this wastes time, because the copy can't start until the full decode is done. Some formats can decode straight to a smaller size for much less work. When such a decode is available, the reduced copy of the input should come from it. Otherwise the result should be the same as today, and any failure should fall back quietly to the normal path.

Today `reducedCopy` does everything in one place. It takes the integral extent and rejects empty, infinite or sub-pixel images. It computes a scale that shrinks the longer side to `maxEdge` and never enlarges. It sizes the copy at at least 1×1, then, when the scale is below 1, renders through `CILanczosScaleTransform`. The only way to get a reduced copy is to render the full-size image. For formats that support shrink-on-load, the loader could hand over a copy decoded directly at the target size, and that copy could be produced while the full decode is still running.

I want a process-wide hook that the loader installs at start-up: a function taking width and height and returning an optional `ReducedCopy`. I'll keep it in a function-local static so there is no static initialisation order to worry about. The new entry point must produce exactly the same dimensions that `reducedCopy` would. So I'll pull the size and scale computation out into a shared helper in the anonymous namespace, and both paths will call it. That way the two can't drift apart, for example in the truncation to `int64` or the minimum of 1.

The hook should only be asked when the helper returns a size and scale is below 1. When no reduction happens, the existing render is already exact, and a second decode gains nothing. I won't trust what comes back. The copy is used only if it is present, its width and height match the request, and it holds exactly width × height × 4 floats. Anything else falls back to `reducedCopy`. Callers that sample the decoded input still need to switch to the new function; other images keep `reducedCopy`.

Tests should pin down four things:
- A small image never calls the hook.
- A mismatched or empty result falls back to the rendered copy.
- A well-formed result is returned unchanged.
- The sizes match `reducedCopy` for odd aspect ratios.